The call-audio test compares a whole half-second stretch against the received signal with one global correlation threshold. On a busy machine an occasional device overrun cuts the signal, which forces the threshold low under ThreadSanitizer and makes failures hard to read. The test should instead cut the sent voice into short stretches and look for each one only near where it should follow the last one found. That needs the correlation search to be limitable to a range of offsets.

Today bestMatch slides the needle over every offset of the haystack, from 0 until the needle's end meets the haystack's end, and keeps the best normalised correlation using a rolling window energy. That gives no way to ask "where near here does this stretch fit". The new test wants exactly that: once a stretch is found, the next is expected about STRETCH later, within DRIFT, because overruns drop whole blocks, not seconds. A global search would let a quarter-second of a repetitive feed lock onto the wrong place. Searching the whole haystack and filtering the result afterwards would not work either, because the best match overall may fall outside the window while a good one inside it gets ignored.

So I add first and last parameters, defaulting to 0 and SIZE_MAX so existing callers keep full-range behaviour. last is clipped to haystack.size() minus needle.size(). If first lies past that bound, I return an empty Match rather than reading out of range. The initial window energy has to start at first. The loop now stops at last instead of at the haystack's end, and it still breaks before updating the energy so it never reads past the window. A test should pin down that a range excluding the true offset finds nothing there, and that an oversized last is clipped safely. The header's declaration and comment change to match.